Pressing Help today only tries the classic .HLP file beside the program. When that engine or file is unavailable, the user gets an error and no help at all. Help should fall back to an HTML help page opened in the user's browser. The error should appear only when neither source opens.

Right now CWinApp::WinHelp hands m_pszHelpFilePath straight to ::WinHelpA and shows "ヘルプを起動できませんでした。" when that call fails. There is no other place to send the user, so a machine without a usable WinHelp engine or .HLP file has no help at all. I want a second path stored on the app, m_pszHelpPagePath, documented in the header as null when there is no page. WinHelp then picks a route from the two paths: the classic file when it exists, else the page opened with the shell's "open" verb. A page cannot be sent to a context number, so every topic lands on the same page. Sending every case to the browser would throw away context help where the .HLP still works.

The destructor must free the new string. CMainApp::InitInstance should fill it from the program path, and the page name stays fixed even if the exe is renamed. Tests should pin that naming, including bare file names, and check that InitInstance sets the member. The message still shows when the chosen route fails, and also when neither route applies.